The XmlFile test source does not match the project's formatting rules. Its includes are not in the standard order, and one long chained call is wrapped by hand. It should be brought in line so automated format checks pass and later diffs stay small, with no change in behaviour.

Right now the XmlFile test lists the AtomicFile header before XmlFile.h. It also builds the OpcApplication element with a chain of append_child, append_attribute and set_value, broken at an arbitrary point so that the argument to set_value spills onto its own line. Other sources are getting the same treatment: sorted includes, one statement per line, wrapped initializer lists. So this is a formatting pass, not a fix. Probably the formatter puts the file's own header first and then sorts the rest, which is why XmlFile.h moves up.

I'll let the formatter's style decide the layout. That means each call in the chain goes on its own line, and I don't keep a hand-picked wrap. The test's behaviour must stay the same: the saved file is still UTF-8 with no declaration, and both the content check and the path check stay as they are. No new test is needed. The existing tests must still compile and pass unchanged.